The pump's edge limits are not pinned by any test. An archive holds at most 65536 tiles and 65535 pixels on a side, and the pump should take exactly that much. One pixel more should be refused with a message naming the file and its size. Without a test, a later change could quietly move either bound.

The pump counts tile files with `tilenumber`. That function allows blanks after "tile" and before the number, and it saturates long numbers so the caller can refuse them. I am moving it into the shared tile-directory code so that dump can use it to name stray files. This means the pump's rule is now shared, and it should be pinned from the pump's side as well. The dot-file check in `processfiles` can go, because `tilenumber` already requires the name to start with "tile". That is one more reason to test that the pump reads names exactly as before.

The test puts "tile 0.yaml", to show that a blank before the number still counts, and "tile65535.yaml" with one frame. Together they make the full 65536-tile range, beside a png 65535 pixels wide. I expect exit status 0 and an archive of 16 + 8·65536 + 65535 bytes. The header should give firsttile 0 and lasttile 65535, the first size entry should read 65535, and the last tile's anm word should hold 1. Then I swap in a 65536-wide png. That should give status 2 and the message "image is 65536x1, more than a tile's 65535 pixels on a side".